Appending many members to an ordered to-many relationship is much slower than it should be. Each append works out the new member's position by looking at the owner's current last member, and when the owner's list is already loaded that lookup copies the whole list. Appending one by one therefore costs quadratic time. I want appends to stay cheap however long the list grows. I also want the benchmark suite to measure this case: an ordered list saved and read back, compared with the same list unordered and with plain SQLite. That way the cost stays visible and a regression shows up in the numbers.

In `setToOneLocked`, when a member's to-one is set to an owner on an ordered relationship, the member goes to the end of the owner's list. Its position is the last member's position plus one. To find that last member the code calls `relatedIDs(target, inverse)`, takes the vector it returns by value, and reads `back()`. When the owner is registered and its to-many for that relationship is already cached in `toMany_`, that call probably builds a fresh copy of the cached list every time. Adding ten thousand items in a row to one owner then copies lists of growing length on every add, which is quadratic in the list size. The only thing needed is the last element.

The fix is to read the owner's loaded list in place. I take the index of the inverse relationship and look the owner up with `objectRegisteredForID(target)`. If it is registered and its `toMany_` slot holds a value, I point at that vector directly. Otherwise I fall back to `relatedIDs` into a local vector and point at that. Everything after that point still turns the last ID into an object with `objectWithIDLocked` and reads its entry in `positions_`. An empty list still gives position 1. I considered caching a per-owner "next position" counter instead, but that adds state that has to be kept right through removals, reorders and refaults. Reading the tail of the list that already exists has none of that bookkeeping.

I need to check one thing. In the append path, the owner's cached list must not already contain the new member before its position is computed. If it did, `back()` would be the object itself and the position would come from its own stale value. The old code read the same list contents through a copy, so the behaviour should match, but I will check the ordering of the inverse update. When the owner is not registered, or its list is still a fault, the fallback keeps the old behaviour exactly.

To keep this from regressing I am adding benchmarks next to the existing CONTAINS ones. `BM_ObjectStoreOrderedList` inserts an Owner and 10,000 Items into a fresh WAL store, appends each item with `addObjectForKey`, and saves. It then opens a new coordinator, fetches the single owner and reads `items`. It checks the count and that the last item's name is the last one inserted, so the order must actually survive the round trip. `BM_ObjectStoreUnorderedList` runs the same steps with a model where the relationship is not marked ordered. The gap between the two is the cost of ordering itself. `BM_RawOrderedList` is the floor: one SQLite transaction inserting the rows with owner and position, then `SELECT ... WHERE owner = ? ORDER BY position, pk` after reopening.

Two details matter for a fair comparison. The store file is removed while timing is paused, so each repetition starts from nothing. The write runs in its own scope so that its context and coordinator are gone before the read opens new ones. Otherwise the read could be served from objects still registered in memory rather than from disk. `main` prints the three medians and the ordered/raw and ordered/unordered ratios, and the header comment describes the new case.

The benchmark's abort checks cover the essentials: exactly one owner, 10,000 members, the right last name. A unit test should also pin down that positions after a long run of appends are 1 through N in insertion order. It should cover both an owner whose list is already loaded and one whose list is not yet loaded, since those take the two different branches.